ArbProgram can't be moved at the moment: copying is deleted, and there is no move constructor or move assignment. So it can't be held by value in containers or handed off between owners. It should be movable without throwing, with the GL program name going to the new owner and being deleted exactly once.

Right now ArbProgram deletes its copy constructor and copy assignment. It declares no move operations, and its destructor calls Release(). That is correct for single ownership, but it means the object can never change hands. Other GL wrappers such as GlTexture and RenderTarget are probably getting the same treatment, and a test can static_assert that ArbProgram is not copy-constructible but is nothrow move-assignable. I will declare both move operations noexcept in the header. In the constructor, std::exchange takes m_name and leaves 0 in the source, so the source's destructor has nothing to delete. m_target and m_errorPosition are plain copies, and m_errorText is moved.

Move assignment has to handle self-assignment. Without that check, Release() would delete the very name we are about to take. It also has to call Release() on the current program before taking the new one, otherwise the old name leaks. This relies on Release() doing nothing when m_name is 0, which still needs a look. A test should check that the source's name is 0 after a move, that the destination holds the original name, and that the program is gone once the last owner is destroyed.